When a site boundary is surveyed densely, with points every few centimetres and sub-millimetre scatter, the corner finder misses real bends. Arc joints or gentle turns fall within the fixed on-line distance, so they get merged into straight lines. The wanted outcome is that such dense listings are judged against their own scatter. Their true corners and arc joints should be kept, and sparse listings should behave as before.

Today OffLineCorners judges every stretch against one fixed band, KelTol::SiteOnLine plus SiteOnLineExactly. A stretch is left whole when its farthest point is within that band, or when drawsSide accepts it. With dense, finely scattered points, an arc's joints turn by far less than that band, so the whole arc collapses into one line. I want the band to follow the listing's own scatter. For each interior point I take its distance off the line through its two neighbours, and I leave out points that lie exactly on that line. I take the lower quartile rather than the median, because on an arc listed chord by chord every other point may be a joint standing farther off. The band is eight times that quartile (SiteScatterBand), capped at the old band and floored at SiteOnLineExactly. I only do this when at least SiteScatterPoints points have a nonzero offset. Below that count I fall back to the fixed band.

drawsSide still weighs a stretch by the full on-line distance. So I consult it only when the bend exceeds that distance; finer bends are judged by the scatter band alone. I'll also add an overload that takes a listed band and uses the smaller of that and the scatter band.

Tests should check three cases. A dense arc with tiny noise should keep its joints. A dense straight side with the same noise should stay one line. A sparse listing of fewer than eight off-line points should give unchanged results.